The main window's panel drop-down lists are looked up by legacy object-name strings such as "txtFntColor", "CC1", "cmb3" and "cmbHB". These names say nothing about what each list is for. A typo only shows up at run time, as a null pointer or a silently skipped list. The tests that check list filling, language switching and colour lists are hard to read for the same reason. Lists should be reached by a typed, meaningful identifier, so that a wrong one fails to compile and each test line says which list it checks. The tests should keep checking the same behaviour.

Today the test reaches each combo box through w->List with a string literal taken from the old form's control names. "txtSpeed" is the text speed list. "cmb3" is the analog clock's font size. "Txq" and "TR" are the digital clock's week and time formats. "CC1" and "CCH" are the hour mark and hour hand colours, and "cmbHB" is the program border pattern list. Anyone reading the assertions has to carry that mapping in their head. Nothing stops a misspelt name from reaching the lookup. In the colour update, a bad name would probably just mean a list is never refreshed, with no error.

The fix I want is an enumeration of panel lists, with a lookup that takes a member of it. The test will then call w->list(zx::ui::PanelList::TextSpeed) and so on. The same identifiers have to flow through the production side. kColourLists in the colour helper becomes an array of twenty PanelList values in the same order as before. UpdateColorCombox takes a std::function from PanelList to QComboBox*, and its pattern list lookup uses ProgramBorderPattern. The analog clock panel swaps its five dial colour names and its captioned/list calls, such as "cmbZD" becoming HourMarkShape, "cmb14" becoming DialShape and "cmb0" becoming AnalogDateFormat. The area panel test moves "cmb13" and "cmb12" to TextBorderMovement and TextBorderColour. There, txtList is also renamed to messageList while I'm at it. Any other caller of the string List has to be found and converted too. I should also check whether the string form can go away or must stay for object names set on widgets.

I could just add named string constants in place of the literals. But that keeps the runtime lookup and still allows any string, so a stale constant compiles fine. An enum makes the set of lists closed and checked by the compiler. That is the point of the work. I'll keep objectName on the widgets for whatever still relies on it, such as the setObjectNames calls for labels, and map each enum value to a widget rather than a name.

The mapping is where mistakes creep in, because several old names are opaque. I need "cmb3" to be the analog font size. That fits the test expecting 251 entries, against 296 for the text font size. I need "cmb0" to be the analog date format with 6 items. CC1's copies (CC2, CCH, CCM, CCS) must map to QuarterMark, HourHand, MinuteHand and SecondHand in that order, since the dial string fields 0..4 depend on it. The order of kColourLists must not change, though UpdateColorCombox treats it as a set, so order matters there less than in the dial.

The tests should pin the same facts as before, under the new names. TextSpeed holds 15 items reading "1  Fast", "8" and "15  Slow" in English. TextFontSize has 296 items and current text "16". AnalogFontSize has 251. DigitalWeekFormat is disabled with "星期" and "Mon". DigitalTimeFormat starts "HH时mm分ss秒". TextEffect matches OptionItems(30). On a single-colour screen, TextColour has one entry. HourMarkColour sits on its last item, while HourHandColour has the same count with no current index. ProgramBorderPattern offers 9 entries. After the language switch and LedType 2, the traditional-Chinese texts and seven colours appear.

Since these assertions keep their expected values, a passing run shows that the lists the test names still hold the contents the strings found, though lists filled alike, such as the colour lists, could be swapped without failing. That is exactly the regression guard this refactor needs.